A case file that nests a field very deeply, or holds a huge string, key or number, should be refused the same way karvela-calc refuses it. Today the refusal message can quote the offending text at full length, possibly hundreds of kilobytes. The refusal should name the field and quote only a short excerpt of the value.

ReadCaseFile currently hands the whole text to json::parse. On a parse_error it strips the bracketed exception id ahead of "] " and returns the rest of the parser's message as the BadField detail. Nothing limits that message's length, so a number overflow on a 400,001-digit literal quotes all of it. Nothing limits nesting either, so a hundred thousand brackets are simply parsed. Deep values and huge keys then reach later field checks that probably echo them back in full.

I want this reader to share the parsing rules karvela-calc's collector now uses: the depth check through CheckCaseDepth, and Excerpt on names. So I call a shared parse entry point, cli::ParseCaseText, from json_fields.h, and I expect it to throw cli::BadInput with a path like "format[0][0]…: nested deeper". I catch that and pass its message through as a BadField detail. For parser errors I keep the prefix stripping but cut the remainder to 2 * kExcerptCharacters. The new test covers deep arrays under format, under three window fields and under an unknown field, a deep object under an unknown field, huge strings in format, in four window fields and as unknown keys, and a huge number. Each must be refused as BadField, with the expected field at the start of the detail and a detail of at most 200 characters.